Reading a message body is slow for large bodies. The socket reader decodes the body one UTF-8 character at a time, so every character goes through its own wait, byte fetch and validation step, even when the whole body already sits in the connection's read buffer. Long text answers, especially ones full of non-ASCII characters, spend their time in this loop. Body reading should take whatever complete text is already buffered in one go, while keeping today's behaviour unchanged: the same strict UTF-8 checks and error message, a correct count of UTF-16 units, and no reading past the declared size.

Today LongRead loops until the text reaches ADataLength UTF-16 units. On each pass it calls WaitForInput and then ReadCharacter. ReadCharacter pulls the lead byte with NextByte, works out from the bit pattern how many continuation bytes follow, checks each one and assembles a code point. It rejects overlong forms, values above 0x10FFFF and surrogates, then appends the result with QString::fromUcs4. This is correct, but the per-character cost is paid for every byte of a body, even though the ByteChannel already holds large buffered reads.

My plan is to let the channel expose what it has. ByteChannel gets bufferedInput(), a view of the bytes that can be read now without waiting, and consumeBuffered(count). In LongRead I first try TakeBufferedText with the number of units still missing. It asks a helper, wellFormedPrefix, for the longest prefix of the buffer that holds only complete, allowed characters and does not exceed that unit count. It decodes that prefix in one step and consumes exactly those bytes. If the prefix is empty, I fall back to ReadCharacter. The prefix can be empty because the buffer is empty, because a character is split across buffers, or because the next bytes are malformed. So ReadCharacter stays the single place that raises the malformed error and that reads across a buffer boundary. I also rewrite ReadCharacter on a shared Utf8Character state machine, so both paths apply identical rules. Both paths decode through one AppendDecoded, which resizes the string by the known unit count and fills it from a stateful FDecoder. That avoids building a temporary string per block. The unit count matters because a supplementary character takes two units, and the prefix must never overshoot ADataLength.

Every ByteChannel implementation needs the two new methods. That includes the real connection, the test doubles, and the budget-limited wrapper, which must cap bufferedInput at the remaining budget and count consumed bytes so its limit still holds. MemoryChannel gains a buffer size, so tests can hand input out in small pieces that split characters.

Tests should run each framing case with the whole input in one buffer and with buffer sizes 1, 2 and 3. Across all of them the body, the error text and the bytes left over must match. New cases worth pinning down: a long body of mixed Czech text followed by a trailing byte that must stay unread; a malformed byte after a long ASCII run, which must fail and leave exactly the bytes after the bad one; a byte order mark that is kept as U+FEFF; and an encoded surrogate that is rejected.